Several wire dialects each repeat the same steps: reading the command verb, refusing an unknown one with the command refusal, then reading the tail. The unaddressed ones also repeat the same ok/refusal reply formatting. Fold this duplication into one shared place so the dialects cannot drift apart.

At present the Unaddressed dialect, and Lumenhv with it, calls verb_of on the next piece. When that returns nothing it sets out.refusal to Refusal::Cmd and returns. Otherwise it stores the verb and calls read_tail. The only difference between the two is whether CMD:INFO is accepted. The board-addressed dialect repeats the same sequence after it reads the board. Both unaddressed dialects also override ok and refusal with ok_line("", value) and refusal_line("", r), so no address prefix appears.

I plan to move the verb step into the shared pieces code as read_command(rest, line, with_info, out). On failure it sets Refusal::Cmd and returns without reading the tail, exactly as the inline code does now. verb_of then becomes file-local. The reply overrides move up into a UnaddressedReplies base class that both unaddressed dialects derive from. I will grep for any other callers of verb_of or read_tail that still need updating.

Tests should check these cases:
- A line with an unknown verb gets Refusal::Cmd.
- CMD:INFO is accepted by lumenhv but refused by unaddressed.
- Replies stay the same as before, with no prefix.